Values that sit exactly halfway between two output units always fall off the fast formatting paths and go through the slow general formatter. This is common in real data: 32-bit intensities such as 524288.25 printed with one decimal are exact ties. Both the single-value fixed formatter and the paired mass/intensity point formatter should handle exact ties directly. They must keep producing exactly the same text as the general formatter, rounding half away from zero whatever the processor's rounding mode, so that throughput on such data no longer collapses.

FixedFormatter::Format scales the absolute value by the power of ten for the decimals, splits it into a whole part and a fraction, and bails to FormatFixed whenever the fraction is within scaled * TieMargin of one half. Otherwise it adds one unit when the fraction exceeds one half. PointFormatter::Format does the same for mass (units of 10^-3) and intensity (units of 10^-1) in one SSE register. It rounds with _mm_cvtpd_epi32 in the current rounding mode and measures the distance to that integer. It bails unless both products are below 99999999 and clear of one half by the margin. Nothing separates a product that is near a tie from one that is exactly on it, so every exact tie takes the slow path. Values with a binary fraction of .25 or .75 printed at one decimal are exact ties, and they are frequent.

An exact tie is easy to decide if FormatFixed rounds it away from zero. That holds only while the tie is representable in 15 significant digits, because FormatFixed rounds to 15 digits first. So in the scalar path I accept fraction == 0.5 when scaled is below a new bound of 5e13, and I change the carry test to fraction >= 0.5. Above that bound, ties still go to FormatFixed, which keeps the two paths agreeing. Near-ties that are not exact still fall back as before, because the margin exists for values whose decimal meaning is ambiguous.

In the SSE path, the current approach cannot see an exact tie. Round-to-nearest-even sends 0.5 to 0, and the distance comes out as 0.5 either way, so it is indistinguishable from a value just off the tie. I could special-case the distance, but it is cleaner to switch to adding 0.5 and truncating with _mm_cvttpd_epi32. That gives half away from zero directly. The remainder past = halfUp - trunc(halfUp) is then 0 exactly at a tie and approaches 1 just below one. Clear of a tie means past lies strictly between margin and 1 - margin. An exact tie means past is 0 and the addition was exact, which I check as halfUp - scaled == 0.5. Without that check, a rounded addition could fake a tie. Because the products stay below 99999999, far under the 5e13 bound, the exact-tie case needs no extra size test here.

There is an edge case in the addition itself. In a directed rounding mode, scaled + 0.5 can round, and past can drift. The exactness check and the margin on both sides should push any such case to FormatEach rather than print a wrong digit. Still, I want a test under a non-default rounding mode to confirm that. Negative values work on magnitudes with the sign written separately, so the tie rounds away from zero for them too. The lane shuffle of rounded into units stays the same, since truncation produces the same 32-bit lanes.

Other places that assume the fast paths never see ties probably need a look, for example any debug cross-check against FormatFixed. The comments at the top of PointFormatter::Format also need rewriting to describe the half-add-and-truncate scheme.

Tests should cover exact ties in both formatters: 524288.25 at one decimal, a mass like 0.0625 at three decimals, and their negatives. All of them must round away from zero and match FormatFixed byte for byte. Tests should also confirm that near-ties just above and below one half still match, that ties above 5e13 in the scalar path still come out right through the slow path, and that output is unchanged under upward, downward and toward-zero rounding modes.